When Kodi reports two stops in quick succession, the stop screen does not last the configured reset delay from the latest stop. The earlier stop's timer still fires and clears the title and mode early. The volume screen has the same weakness. Each stop also leaves another timer behind to track and release. The stop screen and the volume screen should each end reset_delay seconds after the latest stop or level change, and never because of an earlier one. Unloading should still cancel the pending reset and leave the stop screen as it is.

Today every start_reset_timer creates a new timer and keeps it in the reset_timers map under its own id. A level change calls cancel_reset_timer, which cancels only the latest one, and a stop cancels nothing. When a timer fires, run_reset_timer calls on_reset_timer. That callback turns a stopped state into state_none and puts a volume mode back to saved_mode without checking anything else. So with a second Player.OnStop 600 ms after the first, the first stop's timer ends the second stop's screen early. The bookkeeping for this (fired flags, release_fired_timers, current_reset_id, and the two count accessors for tests) exists only to manage the pile of timers.

I want one reset timer that each level change or stop re-arms in place with change_timer, and that is created only when none exists yet. Cancel-and-recreate, the pattern that cancel_reset_timer already suggests, has a hole. A callback that is already running cannot be cancelled without waiting for it, and waiting on a notification path is unwelcome. Re-arming has the same hole. So each start also records reset_screens_end under state_mutex, as now plus the delay. on_reset_timer then changes the state only once no time is left, so a late callback from an earlier arming leaves the newer screen alone. I still need to decide how that callback makes sure the screen ends later. Re-arming for the time that is left is probably the way. The delay is config seconds times 1000, clamped to 0..UINT32_MAX.

The header loses cancel_reset_timer, reset_timer_count and pending_reset_timer_count, and gains reset_timer_pending for tests. The callers of cancel_reset_timer need a look. stop_reset_timers must cancel the single timer and wait for its callback, and re-arming must not create a fresh timer after unload. That is why creation is optional when arming.

The volume test should assert that nothing is pending at the end, not a count. The stop test has to pin the real behaviour. After a second stop pushed 600 ms after the first, the state is still stopped at first + 1200 ms. I check that only if the second push is less than 900 ms old, so that a slow machine does not fail it. The state reaches none no sooner than 1000 ms after that push, with an empty title. After a stop followed by stop_reset_timers, the stop screen must still be there 1300 ms later.